When the local-host lookups are released while a name lookup is still pending, the record holding the lookup's host-entry buffer is freed. The socket library can still write its answer into that freed memory. Pending lookups should be cancelled before their buffers go away.

Today the header's slot table wraps WSAAsyncGetHostByName but offers no way to cancel what it starts. LOOKUP_Start hands rec->hostentry to the socket library and keeps only the task as a DWORD id. LOCALHOST_Release then walks the lookups list and calls lookup_free on each record. If a lookup has not been answered yet, the library still holds a pointer into a record that no longer exists. I could change Release to wait for answers, but that would block and depends on the window's message loop. Cancelling is the direct fix, because a cancelled request never writes its answer.

So I add a WSACancelAsyncRequest slot resolved by ordinal 108, plus a NET_ wrapper that returns -1 when the library is not loaded, unlike the NET_htonl, NET_ntohl and NET_WSAAsyncGetHostByName wrappers, which return 0. CMLOOKUP keeps the real HANDLE task, and Release cancels it when it is non-null. The call also fails for a task that is already answered, and that case is harmless. A test should start a lookup, release at once, and check that nothing writes into freed memory under the sanitizer.